Two places in the code parse /proc stat files to get CPU time, and they do it differently. The process helper skips the command name crudely and reports nothing about it. The per-thread tally in threadMicroseconds keeps its own copy of the parsing, which also pulls out the thread name. I want a single piece of stat parsing for both processes and threads, so the two CPU figures cannot drift apart.

At present processCpuSeconds opens /proc/<pid>/stat and splits everything after the last ')' to read utime and stime as fields 11 and 12. It never looks for the opening parenthesis, so it cannot return the name. threadMicroseconds repeats that parsing for each /proc/self/task entry. It finds both parentheses, takes the name between them, and does its tick conversion in integer microseconds using its own cached sysconf(_SC_CLK_TCK). I plan to move the parsing into one helper that takes a stat path and an optional output pointer for the name, and returns seconds. processCpuSeconds becomes a thin wrapper, and threadMicroseconds calls the helper with its task path, scales by 1e6 and truncates to qint64.

For edge cases, the helper returns 0 if the file cannot be opened, has no parentheses, or has fewer than 13 fields. The loop used to skip such threads, and now it adds 0 instead, so the totals should come out the same. Names that contain spaces or ')' still work, because the split starts at the last ')'. The conversion now goes through doubles, so a thread's figure can differ by a microsecond due to rounding. A test should feed a stat line whose name contains spaces and parentheses and check both the returned name and the seconds.